Meshing currently just reports that mesh generation is not available. An empty mesh with no geometry should instead fail for a stated reason. The log should say there is no geometry, and callers should be able to query a specific error code for it. The analysis pipeline is becoming real and needs to tell failure causes apart.

Today the AmgMesh test pins a stub. MeshIt returns 0, Successful and Generated stay 0, Update(1) returns 0, and the log holds a "Mesh generation" message that amounts to "not available". Now that meshing is being implemented for real, that message no longer describes what happens. An AmgMesh built with no body fails because it has nothing to mesh, not because the feature is missing. I want that cause to show in two places: readable text in the log and an ErrorCode() value, AmgMeshNoGeometry, that model-level code can check. It makes sense that a submission on an empty model reports "mesh" in its message, and a code is sturdier to branch on than matching text.

The return values stay the same. MeshIt and Update still return 0, Successful and Generated stay 0, and the message count stays at 2. The test renames accordingly. It asserts that ErrorCode() equals AmgMeshNoGeometry and that message 1 contains "no geometry", and it drops the old "Mesh generation" check.